Several picscrub test files each build the same fixture by hand: a junk-laden GIF, a temporary directory holding it under a fixed file name, and run options whose working directory points there. This file repeats that setup in its cached reference picture and again in the file-size-limit, missing-file and file-change tests. The copies can drift apart and make the tests noisy to read. The setup should live in one shared place that all suites use. Each test should keep doing exactly what it does now, with the same picture sizes, the same file name and the same checks.

Right now `picture()` holds a static lambda. It makes a junk-laden GIF with `junk_laden_gif(512, 3000)`, writes it into a fresh `TEMP_DIR` as `picture_name`, and runs picscrub on it with `cwd` set to that directory. It expects exit status 0 and reads the result back into `rebuilt`. The `PICTURE` struct and `picture_name` are defined locally in the anonymous namespace. Three more places open their own `TEMP_DIR`, write `p.original` under `picture_name`, and fill a `RUN_OPTIONS` with the same `cwd`: the `FileSizeLimit` test, the missing-file list test and `run_with_change`. Other suites probably do the same, which is why I want this in a shared test header.

I plan to move `PICTURE`, `picture_name` and the build-and-scrub step into a shared builder. This file then just caches `make_picture(512, 3000, 1)`. I still need to check what the third argument means in the shared helper, and confirm it gives the same single-picture result the lambda gave. The per-test directory setup becomes one object that owns the temp dir and the run options together. I considered a helper that returns only a `RUN_OPTIONS`, but then nothing would own the directory and it would be deleted before the run. Keeping both in one object and pulling them out with `auto& [dir, options] = at;` ties their lifetime to `at`. The bindings are references, so changes to `options` such as `file_size_limit`, `stdin_text` or `env` go into the object that is actually passed to `run_program`.

In `run_with_change` I keep the name `spawn` for the options binding so the rest of the function reads the same. `dir` still has to stay alive until the shim-driven run finishes and the file is inspected. The `CHANGE_SHIM_SUFFIX` still uses `picture_name`, so the shared constant must keep the same value.

The shared builder has to keep the exit-status check the lambda made. Otherwise a broken reference run would pass silently. The existing tests should pass unchanged. They already pin the behaviour: half of the rebuilt size as the size limit, the last-to-first list processing, and the cut-or-remove cases.